With the looper's transpose mode on, a chord-channel key acts as a transpose key instead of a chord key. Today the engine remembers this per pitch only, not per input device. So if one device presses a pitch as a transpose key, and another device then presses the same pitch as an ordinary chord key after the mode is off, releasing the second key can be taken as the end of the transposition. Its chord note then never leaves the chord. Each key's release should end exactly what its own note-on started, whichever key lets go first.

ChordInputState keeps one bool per pitch in transposeModeKeys. pressTransposeModeKey sets the bool. releaseTransposeModeKey clears it and calls transposeKeyUp whenever it is set. In handleNoteOff, EngineCore only falls back to chordNoteUp with the device's source when releaseTransposeModeKey returns false. Chord keys already track which source holds a key through chordDeviceSource, but the transpose-mode flag ignores the source.

Take this sequence: the default device presses 63 while the mode is on, the mode goes off, Keys B presses 63 as a chord key, and Keys B releases first. The flag is still set, so Keys B's release is consumed as the transpose release and its chord note stays sounding. The later release from the default device then goes to chordNoteUp with a source that never held the pitch as a chord key. The fix is to make transposeModeKeys a uint32_t source mask, matching how held keys are tracked per source. pressTransposeModeKey ORs in the source. releaseTransposeModeKey returns false unless this source's bit is set, clears only that bit, and calls transposeKeyUp only when the mask reaches zero, so the transposition ends with the last source's key on that pitch. Both functions take the source as a new parameter. handleNoteOn and handleNoteOff compute chordDeviceSource once and pass it through. Other callers of these functions, if any exist, still need checking.

The test configures passthrough on channel 6 with a TRANSPOSE_TOGGLE control on channel 16, note 4. It is parameterised over both release orders. In each order, the only output should be Keys B's note-on at 300 with velocity 90 and its matching note-off at 415, and chordSet should end empty. The "transpose key lets go last" order is the one that goes wrong today. The other order pins that the fix does not break it.